The generator can only write a single COTEPE file. A TDM file holds both fiscal memories, but there is no way to get the matching MF and MFD files that correspond to that same TDM. We need those to test readers and comparisons across the three outputs. Please let the tool also write the TDM's two memories as separate files, for example with `--memorias MF.txt MFD.txt`, and sign them when a key is given.

Today `generateCotepe` streams one file of whichever `FileKind` the options request, and `main` writes that to SAIDA and signs it. Generating MF and MFD independently would not give data consistent with a TDM, because each run produces its own records. So I force `options.kind` to TDM, render the whole file into an `ostringstream`, and copy the text to the TDM stream if one is wanted. I then split that same text into the two memories. This guarantees all three agree. The split walks the text line by line and stops at each '\n', or at the end of the text if the last line has no newline. It takes the type from `recordTypeOf`. E01 goes to both memories, but its 3-character field at `fieldLayout(E01::ComandoGeracao).start` becomes "MF " in one copy and "MFD" in the other. E02 and the EAD go to both. Types up to 13 go to MF, and types from 14 up go to MFD.

In `main`, the new option takes two paths. When it is given, I call the pair function, check both streams after closing them, and sign all three files with the key. Whether the EAD line copied out of the TDM is correctly replaced by that signing still needs a look. Tests should pin the type boundary at 13/14, the different E01 command field in each memory, E02 and EAD appearing in both, and a last line with no final newline.